The game/frontend and game/race folders have grown into long flat lists of headers, which makes it hard to see which parts belong together. Group them into subfolders by role: the shared kit, the select screens, flow, and race visuals, records, sound and car. Every include has to keep compiling after the move.

This test file for the car select animations pulls in its own header and CarSelect, BlitChains, SelectFlags and GameCameras by their flat paths under game/frontend and game/race. Those headers are moving. CarSelectAnimations and CarSelect go to a select subfolder, BlitChains and SelectFlags go to kit, and GameCameras goes to race/visuals. Any file still using the old paths stops compiling, so this file needs its include paths updated.

I am only changing paths. Nothing in the test body needs to change, and the local includes FrontendHarness.h, scene/Blits.h and scene/ScreenLayout.h stay as they are. I will keep the includes sorted alphabetically by their new paths, which puts kit ahead of select, so the order matches the other files. The other users of these headers, including the screen-animation tests, TrackSelect, SelectAgreement and the camera and sound code, need the same treatment. I still need to check the build files and any include lists that name these headers. No new test is needed, because the existing tests passing once everything builds confirms the move.